The weightpull tests define their own thread-safe log collector locally. Other test files need the same ability: capture log messages from download threads and wait, with a bound, for a given number of them. Move this collector into the shared test utilities so every test can use one implementation and no suite keeps its own copy.

This test file currently declares a private LogSink class in its anonymous namespace. It hands out a LogCallback that appends each message under a mutex and signals a condition_variable. It also offers a lines() snapshot and a wait_for(n) that blocks up to 30 seconds for the n-th message. Nothing in it is specific to weightpull, and other suites that drive threaded downloads probably want the same bounded wait rather than sleeps. So I'm moving it into the ostrel::testing namespace, next to HubServer, model_bytes, read_all and write_all. Here I pull it in with a using-declaration, so the existing call sites keep compiling unchanged.

I'm dropping the <mutex> and <condition_variable> includes, since the local class was their only user here. I'm keeping <chrono> and <thread>, which other parts of the file may still rely on, and that needs checking. The shared header has to gain those includes, and it must declare or include LogCallback. I should keep the 30-second bound and the notify-on-every-message behaviour identical, so test timing doesn't shift. The existing tests that wait on log lines are the check. They should pass without edits, and a link or ODR clash would show that a second copy still exists somewhere.